Writing a very large report, on the order of 20,000 pages, to PDF with its outline uses too much memory, because the whole joined document is held in memory. PDF output of big reports needs peak memory to stay bounded, so long runs don't exhaust the machine.

Today ReportPdfOutline::write hands every case to qpdf. The first part becomes the document, the other parts lend it their pages, and the outline is added on top. That works, but qpdf keeps the whole document in memory, so peak memory grows with the page count. This matters now that the page cache keeps most pages in a temporary file and the goal is a bounded peak for a 20,000-page report through every output. I will route write through a streaming joiner first, which handles parts that Qt itself produced, and fall back to the existing qpdf path only when the joiner returns false. I will not replace qpdf outright: anything the joiner cannot parse still needs a general, correct path. The old body moves unchanged into writeThroughQpdf.

One edge case needs care. If the joiner can fail after writing some bytes to out, the fallback would append a second document to the first. So the joiner must decide before it writes anything, or write nothing when it gives up. The source file needs the new include, and probably a declaration of writeThroughQpdf. Tests should confirm that the streamed output has the right page count, order and outline as the qpdf output, and that non-Qt input still goes through qpdf. The large-report benchmark should show the lower peak.